The command-line tools print their reports straight to the terminal, and those reports quote the key file's text. A key that contains control characters, such as an escape sequence, can then act on the user's terminal (retitle it, reset it, and so on). Reports should show such bytes in a visible, escaped form. Their own line breaks, tabs and backslashes must stay as they are so the reports read the same as before.

Today, Execute writes o.Text10[0].Text, o.Text10[1].Text and the output of ToutesLesPages(o) to sortie byte for byte. The failed-load path in CommandeOutils does the same. Every byte that comes from the key, ESC and BEL included, therefore reaches the terminal unchanged. There is already an Echappe that turns control characters into \t-style or \xNN forms. I can't use it here, though, because it also escapes TAB, CR, LF and backslashes. That would flatten every multi-line report onto one line and double the backslashes the reports use as separators.

So I am splitting the loop into a private echappe(texte, garde). When garde is set, it passes TAB, backslash, CR and LF through unchanged and escapes every other control byte the way Echappe already does. Echappe keeps its behaviour, and a new EchappeCommandes sets garde. I am wrapping each report write in it: the button outputs, liens, compil, both halves of the numbering test, and the report left by a failed load. The fixed "== correspondances" header needs nothing.

A test should run compil on a key that holds "\x1B]0;titre\x07". It should check that the output contains the escaped "\x1b…\x07" text with its CRLF line breaks and backslashes intact, and that no raw 0x1B byte is left anywhere in the output.